When an event ends the game and closes the game screen, the companion windows that belong to it, namely the backpack window, the in-game menu and the room-item popup, can stay open on their own. The backpack only tidies itself away after its own buttons end the game, and the popup and menu do not do even that. For example, walking into a room that wins the game while the item popup is open leaves the popup orphaned. Whenever the game screen goes away, all of these windows should go with it.

Today BackpackWindow deals with this case by hand. After examine, drop and throw, each handler calls hide_after_game_end, which hides the window if session_.game.screen.game_screen_open has gone false. That only covers the game ending from inside the backpack's own handlers. Any other path that closes the game screen leaves the backpack up, for instance a click on the exits strip or something the popup or menu triggers. GameMenu and ItemPopup have no such check at all. The root problem is that each companion has to guess when the game might have ended, when what it really cares about is whether the game screen is still showing.

So I want each companion to watch the game screen directly. In each constructor I install an event filter on session_.game_screen, guarded in case it is null. In eventFilter I hide when I see a non-spontaneous QEvent::Hide from that widget, then pass the event on to QWidget::eventFilter. Skipping spontaneous hides matters: minimising or the window system hiding the screen should not dismiss the companions, and only a real hide from the program should. With this in place, hide_after_game_end and its three call sites in the backpack are redundant and can go, and the header loses that declaration and gains a protected eventFilter override. I could have added the game_screen_open check to the other windows' handlers or had the game screen hide its companions itself, but the first approach repeats the same fragility and the second couples the game screen to every window.

A test should drive the case that was broken. Start a game, move north, open the popup over a slot, then move east into the winning garden, dismissing the modal with a closer. Then check that exactly one modal was seen, that the game screen is hidden, and that the popup is hidden too.